The tests still refer to classes and headers by their old names: Form1, Form2, Form4, frmMain, frmAbout and clsOSVersion, plus a flat platform header layout. Those names say nothing about what each window or helper does. The OS version test and its sibling tests should use the descriptive names and the reorganised header locations. Behaviour and expectations must not change.

The OS version test includes "shared/clsOSVersion.h" and "platform/osversion.h". It builds clsOSVersion objects from a lambda that returns an OsVersionInfo. It then checks CurrentPlatform and CurrentOS. It also checks that a default-constructed instance reports the NT family, meaning platform id 2 maps to 1. The class and headers are being renamed across the project, so this file has to follow. I am moving the header to "shared/os_version.h", the platform header to "platform/system/osversion.h", and the type to shared::OsVersion. I could keep a typedef for the old name, but that would leave two names for one class. A clean rename fits the companion test updates for the windows, the about box and platform::rtl better.

This is purely mechanical. I replace the using-declaration, the reporting helper's return type and construction, the const instance in the "asks afresh" test, and the temporary in the NT-family test. No expectations change: platform id 1 still maps to platform 0 and OS 1. That lambda-capture test still shows the system is queried on every call, and it keeps guarding that behaviour under the new name.